The tests for the canonical definitions (noisy-MAX, noisy-adder, CAST, DeMorgan) each repeat the same small setup code: adding a node of a given kind, fetching its typed definition, and building the two-parent networks. The setup should be shared, so that the four suites stay in step and new tests are shorter.

In the DeMorgan tests today, AddDemorgan calls AddNode with ZUN_DEMORGAN, checks that the handle is non-negative with EXPECT_GE, and returns it. Demorgan does a dynamic_cast of the node's definition to ZUN_demorgan&. The CAST tests have the same pair for ZUN_cast. The noisy-MAX and noisy-adder tests each carry their own TwoParents fixture, and each builds the A/B/Y CPT family inline. The cause is plain duplication, and a few shared helpers cover all of it. So I put a kind-parameterised AddNodeOf and a templated DefinitionOf in the shared canonical test header, with CptFamily and NoisyTwoParents beside them.

I keep AddDemorgan and Demorgan as thin one-line wrappers rather than rewriting every call site. That keeps the DeMorgan test bodies unchanged and readable. The behaviour should stay the same: the EXPECT_GE check still runs, and a wrong kind still throws std::bad_cast. Nothing new needs testing. The existing DeMorgan tests passing unchanged is the check that the refactor holds.